Picture numbers such as 347, 348 and the stone animation's frame count of 12 are hard-coded as bare literals in the corner-stone code, and in several other places too. Nothing ties them to a single record of which picture is which. Each one should name the picture it means, and frame counts should follow that same record, so that the values cannot drift out of step.

The corner-stone code wakes one of two stones, top right and bottom left. Each stone is described by a `Stone` entry whose first field is a picture number, written today as 347 and 348. Only a trailing comment says which corner each one is. `kStoneFrames` is a bare 12, which has to agree with how many frames the hatch picture actually holds. Any reordering of the pictures, or a change in frame count, would quietly break this. The same kind of literal turns up in the walkers, hearts, turning blocks, intro, value rules and block tables.

I'll include the shared picture-id header and refer to `pictures::kTopRightStoneHatch` and `pictures::kBottomLeftStoneHatch`. I'll also derive `kStoneFrames` from `pictures::kTopRightStoneHatchFrames`, and the named ids make the corner comments unnecessary. That uses the top-right strip's count for both stones, so I should check that the bottom-left hatch has the same length. The tick, pixel and sleep constants stay as they are. A test should check that the named ids equal 347 and 348 and that the frame count is still 12, so that rendering stays the same.